The texture requirements check should treat a requested width or height of 0 as a request for the usual default size of 256, on devices that need powers of two and on devices that don't. Callers passing 0 should get a usable size rather than zero. A test should cover this.

The existing test SidesAreRoundedUpToPowersOfTwoOnlyWhenTheDeviceNeedsThem loops over a device that needs power-of-two sides and one that doesn't. It checks that CheckTextureRequirements rounds sides up only on the first, and leaves sides that are already a power of two (1 included) unchanged. A side of 0 is not covered. With 0 passed in, rounding up to a power of two gives no sensible answer, and keeping the size would hand back a zero-sized texture. The expected behaviour is to substitute 256 for both sides on either kind of device. Whether CheckTextureRequirements already does this still needs a look, and it may need fixing.

I'm putting the zero case inside the same per-device loop instead of adding a separate test. That way both device kinds are covered with no extra setup. The check passes w = h = 0 with A8R8G8B8, no level count, usage 0 and Pool::Managed, and expects (256, 256). I'm also updating the test's leading comment to mention the case.